The format readers still use their own RAII holder for BDD references, duplicating the project's general handle type. The comment itself calls it an older twin due to go once the readers use the shared handle. The readers should use the shared handle so that only one ownership type stays to maintain, with no change in behaviour or error reporting.

Today heldBdd keeps a manager and a node. Its constructor takes a fresh result through bddResult, which throws quorvelError on an engine failure, then releases it out of the returned handle. Its destructor adopts the node back into a bddHandle and resets it. So it is a thin wrapper around bddHandle that exposes a raw .node, and code in the readers pokes at that field. The SBML reader even swaps nodes directly when it accumulates AND/OR/XOR. I drop the struct declaration from this header and its out-of-line definitions, and switch the bnet and SBML readers to bddHandle. Results are taken through bddResult, and .node reads become .get(). Those readers now need to include bddHandle.h themselves.

I am not keeping heldBdd as an alias, because that would preserve the raw-field access I want gone. One edge case is the SBML accumulator: replacing the result has to drop the old reference without leaking it, and that probably needs a move-assign from the next result. I also still need to check that bddHandle is movable, since vectors and aggregates of genes hold it. Tests should pin down that chkNoReference still passes after a successful read. They should also pin down that a malformed expression or an engine failure mid-parse leaves no references behind.